The document strip draws its own close cross on each document tab, and the plus page has none. Today the tabs only roughly resemble Qt's closable tabs: the cross sits somewhere to the right inside the tab, but the tab's size and the cross's position can differ from what a standard QTabWidget with closable tabs gives. This is most visible with the main window's look, which uses document mode and a style sheet on the selected tab. Each document tab should be exactly as large as a Qt tab with a close button, with the cross exactly where that button would be, whether styled or not.

DocumentTabBar::tabSizeHint starts from the base size and adds room for the cross on the reading axis only. On a horizontal bar it adds crossSize().width() plus Gap to the width. On a vertical shape it adds the cross height plus Gap to the height. It never touches the other dimension. When the cross is taller across the tab than the caption text and icon, Qt's own layout makes the tab taller to fit the close button. Our tab stays at the caption's height, so the rows no longer match. That difference probably grows under a style sheet or document mode, where the base content height changes.

The fix is to take the content height as the larger of fontMetrics().height() and, when the tab has an icon, iconSize().height(). The tab then grows across by however much the cross exceeds that, never by a negative amount, for both horizontal and vertical shapes. That mirrors how Qt sizes a tab with a right-side button. I prefer this to hard-coding an extra margin, because the margin would break as soon as fonts, icons or styles change. I still need to check whether crossRect already places the cross where QTabBar places its button, using the style's close-button rect. If it uses its own offsets, it has to change too.

The existing test is too loose to catch any of this. It checks that the cross lies within the tab, that the tab is wide enough for caption plus cross, and that the cross is right of centre. It should instead build a reference QTabWidget with setTabsClosable(true), resized to the strip's size, with the same three captions and the same current index, and show it. Then, both plain and with document mode and a selected-tab border style sheet applied to both widgets, it should require the following for each of the first three tabs. Each tabRect must equal the reference tabRect. Each crossRect must equal the geometry of the reference's RightSide tab button.

Edge cases are the plus page, which must keep an empty crossRect, and vertical shapes, which get the symmetric adjustment. The test does not exercise icons, but the content height accounts for them. After switching styles, events need processing before comparing, so the layouts are settled.